Steps that are spilled to the scratch file in the cache folder are read back without any check. Anyone who can write that folder can change, flip or cut the file while the program runs. Today such a change comes back silently as a corrupted sheet on undo. Reading a block should give back exactly the bytes that were written, or fail. Damage to one piece should not spoil the others. Each piece written in one append should also be readable on its own. Undo can then stop cleanly at a damaged step instead of applying garbage.

Today `ScratchFile::Append` takes several pieces and returns one optional `Block` covering all of them together. Appending "one" and "two" gives a single block that reads back as "onetwo". `Read` fails only in cases like a cleared file. The existing test checks exactly that through `file.Read(*first, none.data())`. Nothing in the block lets a reader tell whether the bytes on disk are still the ones that were appended. A block read from a changed file is probably handed on as if it were good.

The need comes from the history code, which keeps undo steps in this file. It now has to stop at the first step that does not read back as written, report an error and leave the sheet alone. For that, `Read` itself must detect damage. A check in the caller would come too late, after the bytes have been copied and trusted.

I want each piece of an append to become its own block, so I will change `Append` to fill a caller-supplied array with one `Block` per piece. Each block will probably carry its own checksum, or something like it, over just its bytes. One check over the whole append would be simpler and would already catch damage. But it would mean damage in one piece also loses its neighbour, and callers would still have to split the bytes by size themselves. Per-piece blocks let a step's parts be read independently, and they keep a good piece readable next to a bad one.

There are edge cases. An empty piece must still yield a block that reads back as "" and does not count as damage. Truncation must fail cleanly whether the cut lands inside a block or removes everything. A single flipped bit must be caught. That rules out anything weaker than a real checksum, such as a size or length check. After `Clear`, old blocks must still read as unreadable.

The callers of `Append` need updating to the new signature. History is the main one: its spill and undo paths must map a failed `Read` to the undo error, stop undoing there, and let the steps already undone be redone. I still need to check that history's spill code passes the right number of output blocks for the pieces it appends.

In the test, the `AppendText` helper now returns an optional `std::array` of two blocks. The first test checks each piece separately, including the empty second piece of the second append, and checks that a cleared file gives the unreadable result. `ReadText` probably already yields "(unreadable)" when `Read` fails. A new table-driven test writes 100 bytes of 'a' and 1000 of 'b', then damages the file through a raw descriptor in four ways: other bytes written at offset 600, one bit flipped at offset 37, a truncate to 1099, and a truncate to 0. For each case it pins down which of the two blocks still reads back intact and which reads as unreadable. That shows damage is both caught and confined to the block it hits. The offsets assume the first block sits near the start of the file and the second block covers offset 600 and the end of the file. I should confirm the layout, including any header, still makes that true.